The registry wrapper reports failures as bare uint32_t system error codes, where 0 means success. Every caller has to remember that convention and compare against zero. The same kind of code also comes back from other system-facing functions, such as the wininit rename-section editor. I want the registry calls to return the project's shared system-status result instead. Success and failure should then read plainly at each call site and match the rest of the platform layer.

Right now RegistryKey::open, subkeyNames and readString, plus the free function readRegistryString, all return a raw uint32_t. The Windows implementation passes through the LONG from RegOpenKeyExA or RegEnumKeyExA, or ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and the non-Windows stub returns ENOENT. Callers such as readKeyValue, readHint and expandKeyPath test "code == 0" or "code != 0". expandKeyPath keeps a firstError of 0 as its "no error yet" marker. The header comment carries the whole contract: "Codes are system error codes, 0 on success." I'll switch all four declarations to SysStatus from platform/system_error.h and drop that comment. The Windows file, the stub file and the lookup helpers have to change with them, using ok() and a default-constructed SysStatus for success.

I'm leaving registryErrorText taking a uint32_t for now, because it maps a code to log text. I'll note in its comment that the code is the one held in the SysStatus, and logging callers probably need a look to pull the code out. The stub returns SysStatus(ENOENT) rather than any errno, so its behaviour doesn't change. Edge cases: ERROR_NO_MORE_ITEMS must still end subkeyNames successfully. expandKeyPath must keep only the first failure, not overwrite it with a later one. readHint must fall back to the default value only when the key opened but the value read failed. A test should check that a missing key gives a not-ok status carrying the expected code, and that subkey enumeration finishes ok.